With a UPS served by Network UPS Tools, the agent asks upsd only once a second, timed just before its own one-second step. A change at the UPS, such as mains failing, can therefore take up to about a second to reach the values file that the monitor reads. That is too slow for something meant to react to power events. I want NUT changes to reach the values file within about a quarter of a second. The shutdown countdown must still count whole seconds, never run short, and a simulated UPS must behave exactly as before.

Today the NUT worker thread schedules its next LIST VAR with UntilNextPoll. That function aims at 0.85 of a wall-clock second and never lets two polls fall in the same second. The main loop sleeps with clock_nanosleep until 20 ms past the next whole second and then calls agent.Step(), which calls Poll() and writes the values file. The alignment keeps the answer fresh relative to the step, but there is still one poll and one write per second. A change at the UPS just after a poll waits almost a full second. The lag is built into the schedule itself.

Polling faster is cheap against a local upsd, so the worker moves to a fixed PollInterval of 250 ms and drops the wall-clock alignment. On its own that gains nothing, because the agent still reads only once a second. I could make the agent step four times a second, but Step ticks the countdown and stamps time in whole seconds, and the test-time advance relies on one step per second. I would rather keep Step as it is and add a lighter path between the seconds. The worker and the agent live on different threads, and the main loop has to keep waking for signals. A condition variable does not fit a loop that waits in a signal-aware sleep. An eventfd does: the main loop can ppoll it with the same timeout it already computes. The worker writes to it only when the reading differs from the stored one, or on the first answer. That way an unchanged UPS does not wake the agent four times a second, and UpsReading needs a defaulted operator== for the comparison. The eventfd is non-blocking, so the write under the mutex never stalls the worker.

On the agent side, Fresh hands over the reading only if its stamp is newer than the last one taken. Poll and Fresh both go through TakeLatest, which applies the staleness check and records `taken`. A reading that Step already consumed is then not delivered again between the seconds. The agent's Refresh evaluates the fresh reading and writes the values only if the encoded image differs from the last write. That needs the image kept as a std::array and compared against lastValues_. The values file exists only while the agent runs, so these writes can skip the flush to disk. That still needs a look at WriteFileAtomic's new parameter.

Refresh can arm a countdown between the seconds. Today armedThisStep_ is cleared at the start of Step, so an arming made in between would be forgotten, and the next tick would take a second off a delay that has barely started. The flag becomes armedSinceTick_, and TickCountdown consumes it with std::exchange, so the delay counts from the next tick.

For edge cases: if eventfd creation fails, wakeFd is -1 and the main loop passes zero descriptors to ppoll, which leaves a plain timed sleep. Shared now owns a descriptor, so I delete copying and close it in the destructor. The main loop drains the eventfd after each wake, so several changes collapse into one Refresh. Sources that are not bridges keep the default Fresh, which returns false, and the default WakeFd, which returns -1. The file's header comment about one LIST VAR a second also needs updating.

Tests, using FakeUps with HasFresh and FreshReading, should pin down several things. Refresh writes a changed reading to the values file without moving the countdown. An unchanged reading does not rewrite the file. Fresh gives each reading only once. A countdown armed by a Refresh between the seconds still lasts its full delay.